When every user compensation is deleted from the library, a second refresh of the compensation menu has to come back cleanly. It should show only "Default", with that entry selected, and no stale compensation items left behind. Without that, users could pick compensations that no longer exist.

The test ASecondRefreshWithTheSameContentChangesNothing already checks that refreshing the profile menu twice with the same library keeps entries and selection stable. It doesn't cover content disappearing between refreshes. If refreshCompensationMenu only rebuilds items when something exists, or leaves compensationItems alone when the list comes back empty, the menu could keep old entries or lose its selection. I'll extend this test. After the existing profile checks, call library->deleteUserContent(), refresh the compensation menu, and assert three things: the root menu holds exactly one entry, "Default" with id 1; getSelectedId() is 1; and compensationItems is empty.

I'm adding to the existing test rather than writing a new one because the view and library are already populated with user content there, so the deletion is a real transition from non-empty to empty. If refreshCompensationMenu fails this, it probably needs to clear compensationItems unconditionally and re-add "Default" before selecting it. I still need to check whether deleteUserContent also affects the profile menu. That doesn't matter here, since the profile menu is only checked before the deletion.